Race times of ten minutes or more come out wrong. The minutes are taken modulo ten, so 12:34 shows as 2:34. A negative time also produces garbage. The displayed time should keep the full minute count and never go below zero.

Inside the embedded script, raceTime builds its text by taking seconds from Math.floor(t / 1000) % 60 and adding a fraction digit or two depending on accuracy. For minutes it uses String(Math.floor(t / 60000) % 10), so the desk-style output carries only one minutes digit and wraps after 9:59. A negative t makes the floor and modulo results negative, which breaks the padding and gives odd strings. I will drop the % 10 so the minutes print in full, update the comment to match, and clamp t to zero first. The leading-zero loop scans at most the first three characters for a nonzero digit and sets cut from that, so with multi-digit minutes it finds the first digit at index 0 and cuts nothing.

A test should pin down that 9:59 and 10:00 render correctly, that 12:34 no longer turns into 2:34, that an hour or more still shows every minutes digit, and that a negative input gives the same result as zero. Each of these should be checked at accuracy 0, 1 and 2.